The report preview has no way to search for text, and the only spreadsheet-friendly export is CSV, which flattens every cell to text. Users want to type a word and jump through each place it is printed, highlighted on the page, ignoring case and accents, wrapping past the last page. They also want an Excel (XLSX) export whose detail columns keep real numbers, dates and formats, with sensible column widths.

Today the document object exposes the detail band only as strings: titosDetalhe and textosDetalhe run avaliarTexto over each column of colunasDetalhe, and that is all an exporter can get. A spreadsheet writer needs more, namely the raw value, the format and its digits, and the laid-out width of each column. I therefore add celulasDetalhe, which builds the same ContextoLinha that textosDetalhe builds and always fills in the text. It adds a typed value only when the column prints a single expression and does not upper-case it. An explicit format takes priority. A bare field uses formatoCampo, and for Codigo the field's padding is kept as the text length. Otherwise the format is inferred. largurasDetalhe reads the element width and falls back to the remaining usable width when l is zero.

For search, localizar goes through comandosPagina and matches Texto commands after folding case and removing accents. It starts just after the previous hit and visits every page once, ending back on the starting page up to the previous command, so it wraps around and returns nullopt when nothing matches. A default Ocorrencia has page -1, and qBound turns that into page 0. Tests should cover the wrap, accent folding, empty input, and a single hit that finds itself again.